Bodies in a pile that rest on an edge and lean on a neighbour at one point, or that sit wedged between others at single points, are never put to rest. The resting pass only settles pairs with three or more contacts, so such a body stays awake and keeps its whole pile awake. A body held at three points that do not lie on one line, summed over several such small pairs, should come to rest the way a body on three ground contacts does. A body whose points all lie on one line could still tip, so it should stay awake.

Today settleRestingBodies settles or wakes only the bodies of pairs with at least kRestingContacts contacts. A pair of one or two contacts holds its body on a point or a line, so it is rightly skipped when taken alone. But a box on an edge on the ground that leans on another box has three contact points in total, spread over two pairs, and it is never settled. I will gather the world-space contact points of every short pair for each body. I group them with a stable sort by body pointer, so the pairs keep their order. A body counts as held when it has at least three points and some point lies more than kSupportSpread from the line through the two points that are farthest apart. Such a body's short pairs can then go through the same resting path as a pair of three. I keep the two working vectors as members so the pass does not allocate on every call, and I update the header comment to match.

The edge cases are points that are nearly the same, which fail the width check, and points that lie on the edge's line, which must not count. The test should cover a box on an edge that leans at a point off that line and sleeps after twenty calls. It should also cover a lean point on the line, where the box never sleeps. In every case the other, still-moving box must stay active.